Picking an automatic discard in the referee is a hot path. It runs for every seat on every turn, including in long simulated games. Today it walks the whole deck and takes an unpredictable branch on each card record: held or not, laid down or not, ours or not, face in range or not. It also repeats the face range check for every card. I want this walk to be cheaper and to branch far less. The chosen discard must stay exactly the same, including for cards whose faces fall outside the range the scorer uses and for hands that reach the slot limit.

PickDiscard makes one pass over rules_->Deck(). Held cards belonging to the chair go into hand, up to kAutoHandSlots. Cards in a state from CARD_PUNG_OWN through CARD_CHOW_CLAIMED are counted into seen by their face. If a laid card is the chair's own, its suit class (face / 10) also goes into suits. Each of the seen and suits updates goes through FaceOf and a check that the face lies strictly between 0 and kAutoIndexCount. After the deck, every chair's discards and the hand itself are counted as seen. Per record there is a chain of data-dependent branches and a repeated range test. Whether a record is held, laid or ours is close to random in deck order, so the branches probably mispredict often.

Most records are in the live wall, and those sit in one run, so a single skip on CARD_IN_WALL predicts well. For every other record I want straight-line arithmetic. I compute "mine" and "laid" as 0/1 values. The laid test becomes one unsigned comparison of nState minus CARD_PUNG_OWN. Then seen and suits are increased by those values. To remove the face range check, I give seen and suits one spare slot each. I also precompute, per card id below kFaceTableIds, the seen slot (the face, or the spare when the face is 0 or kAutoIndexCount or more) and its suit slot. These replace faceOf_ and are built in the constructor from CardToIndex(card, 0), as the old table was. Ids outside the table still fall back to CardToIndex. Since the remaining counts only read indices below kAutoIndexCount, the spare never shows up. seen[0] also stays zero, as before.

For the hand I write every non-wall card at hand[n] and advance n only when the card is held, mine, and n < kAutoHandSlots. That needs one extra element in hand, so a write when the hand is full lands in the spare. The -1 fill then has to move after the loop and run from n to the end, which also overwrites the stray entries. A simpler idea, keeping the branches and only caching faces, would leave the misprediction in place.

Edge cases: cards with an out-of-range face must not count toward seen or suits, exactly as before. A chair holding more than kAutoHandSlots cards must still stop at the limit. Records in states that are neither held nor laid now pass through the arithmetic and must add nothing. The suit of a spare slot must map to the spare suit slot, never to kAutoIndexCount / 10. The header needs the slot helpers and the two tables.

Tests should check that PickDiscard returns the same choice as the old logic across seeded games in both variants. They should also cover a hand filled to the slot limit, and cards whose face is 0, at or beyond kAutoIndexCount, or whose id is outside the table.